Every open websocket session keeps a full wslay event context, with roughly 8 KiB of buffers, for as long as the connection lasts. That holds even when the session has been idle for hours. A server with many mostly quiet websocket clients therefore spends most of its per-connection memory on buffers that sit unused. Idle sessions should hold no wslay buffers between messages. Behaviour must not change: message size limits, fragmented messages, pings, idle timeouts and the close handshake have to work exactly as they do now.

Today `start_ws` creates `wctx` once, and every later path uses it unconditionally until `finish`. Those paths are the read gating in `do_ws_read` and `on_ws_readable`, `wslay_event_recv` in `process_input`, `wslay_event_send` and the close-sent checks in `pump`, and the ping and close-sent check in `on_ws_tick`. Nothing ever gives the context back while the session stays open, so memory scales with connection count rather than with activity.

A wslay server context that sits between messages, has nothing queued, and has no close in flight is effectively the same as a freshly initialised one. So I can free it at such a quiet moment and create a new one when bytes arrive or we need to send a control frame. I'll split the init out of `start_ws` into a `ws_unpark` that returns early if `wctx` exists and otherwise creates it. It also reapplies `max_recv_msg_length` from the stored `lim` and calls `finish` on failure. The counterpart `ws_try_park` frees the context only when all of these hold: no `close_code`, no pending write, reads and writes enabled, and no close sent or received. Deferring creation until the first input would not help long-lived idle sessions, so I free and recreate rather than only delay.

The awkward part is that wslay's own parser state can't be queried. If I freed it mid-frame or mid fragmented message, the next context would misread payload bytes as a header, or it would lose the running message length that the size limit depends on. So I'll follow frame boundaries myself in `track_frames`, fed with exactly the bytes about to go to `wslay_event_recv`. It keeps up to 14 header bytes, which is the largest header: 2 bytes, plus 8 for the 127 length form, plus a 4-byte mask. It also keeps the payload bytes still due, and a flag for an open fragmented data message. That flag is set only from frames with opcode below 8, so a ping between fragments doesn't clear it. Parking is refused while any of the three is non-zero. This assumes wslay consumes everything in `in_ptr + in_off` to `in_len` in one recv call, which I probably need to confirm against the recv callback.

Several accessors then have to tolerate a null `wctx`. `ws_read_enabled` reports true when parked, and `ws_close_sent` reports false. `pump` sends only when a context exists, and it unparks before queueing the close frame. `on_ws_tick` unparks before queueing a ping. `process_input` unparks first. The parking attempt belongs at the end of `pump` on the path where no close has been sent, because that is where the outgoing queue has just drained.

The edge cases I care about follow from this. A header can be split across reads, even byte by byte. Control frames can be interleaved in a fragmented message. An oversized message must still produce the too-big close and `refused(ZINT_HTTP_REFUSED_MESSAGE_SIZE)`. A close or ping can start from a parked state. Allocation can fail on unpark, and every caller must then stop after `finish`.

Tests should open many sessions, let them go idle, and check that they hold no context. Beyond that, they should feed frames split at every byte offset, with 16- and 64-bit lengths, masked. They should send a fragmented message whose total exceeds the limit, with each fragment under it, and expect refusal. They should check that pings arrive on idle sessions, and that idle timeout and a peer-initiated close both complete the handshake.